The message and file-replacement helpers sit inside the image module, yet the command-line tools, the contour coder and the coded-file reader all depend on them. Failures also carry only text, so callers cannot tell a disk error from a malformed file. Move these helpers to a shared foundation that every layer can use without reaching into image code, and give each failure a category.

CodecRun installs a message handler in its constructor and restores the previous one in its destructor. After openCodedImage it checks wasShown(kEndOfFile) and, if that message appeared, throws a CommandError with ExitCode::InputOutput saying the file holds an unknown segment marker. It needs the messages header only for setMessageHandler and kEndOfFile. Once that header moves out of image into the shared base location, this file has to include it from there. I could keep a forwarding header under image so nothing else needs touching. I would rather not, because two include paths for one header would let the old dependency direction creep back. So every user gets updated: the CLI output helpers, both halves of the contour coder, the test MessageRecorder, the PGM writer and FileReplace itself. In those files Status::failure also gains a category argument, InputOutput for open and write errors and MalformedFile for bad segments.

In this file nothing changes in behaviour. The handler is still restored on destruction, and an unknown marker still gives the InputOutput exit code with the same text. I also reflow the one-line destructor, compressToFile and the long throw so they match the formatting used elsewhere. A test should pin down that a coded file with an unknown segment marker still fails with that exit code and message, and that the recorder still captures messages through the moved header.